Before the program opens a database for its work, it needs to look at what the database holds. It must find out whether the database is empty, holds other tables, or is already a Tarnwick one, so it can ask before creating one. Today, opening an SQLite file always creates it if missing and switches it to WAL. A mere look should leave the file exactly as it is.

Right now SQLiteProvider::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After setting extended result codes and the timeout, it runs "PRAGMA journal_mode=WAL". So any connection, even one meant only to read the table list, can create an empty file and change the journal mode. I'll honour "Mode=Read", the term ADO connection strings already use, compared case-insensitively through Upper. In that mode I open with SQLITE_OPEN_READONLY and keep NOMUTEX. I skip the WAL pragma and whatever setup follows it, and return early. The caller then sets Mode to Read on a parsed copy of the user's string. That is simpler than adding an extra open option to Connection::Open.

A read-only open of a file that holds no database may still succeed, because SQLite reads lazily. So I run "SELECT count(*) FROM sqlite_master" first, and a non-database file fails here, inside the existing try. A missing file should still fail at open, since CREATE is gone. The Connection::Open doc comment needs a line about Mode=Read. Tests should check three things after a read-only look: a missing file is not created, an existing rollback-journal file keeps its journal mode, and a garbage file raises an error.